The rule that a video codec counts as ProRes lives in three places. The filter-chain builder, the preset validator and the preset editor each keep their own private copy of the same prefix test. If ProRes detection ever changes, the copies can drift, and then colour handling, validation and editing would disagree about the same preset. We want one shared definition that all three use, with behaviour staying the same.

Today this file has its own `isProRes` that takes a `DeliveryPreset` and checks whether `encoding.videoCodec` starts with "prores". It drives two decisions. `baseChain` skips the `colorspace=all=bt709:range=tv` conversion for ProRes, even when source and target differ. `colour` forces the Rec.709 triple for any non-ProRes preset, while ProRes keeps the accepted source primaries, transfer and matrix. The validator defines an identical preset-based helper, and the preset-editing code has a string-based one. I'm replacing all three with a single `isProRes(const std::string& videoCodec)` in the delivery preset header.

I'm basing it on the codec string rather than the preset because the editor only has a codec string, and every caller that holds a preset can easily pass `encoding.videoCodec`. A preset overload would bring the duplication back. Here I delete the local helper and pass `plan.preset.encoding.videoCodec` and `preset->encoding.videoCodec`; the null check on `preset` stays ahead of the dereference. The header's declaration has to be reachable from this file, which probably it already is through the preset type. I also need to make sure no leftover local definition in an anonymous namespace shadows the shared one or makes calls ambiguous.

Tests should pin down that ProRes presets still keep the source colour and skip the colorspace filter, and that non-ProRes presets still get Rec.709.